The fill and sum commands do not act on what the user just confirmed. Instead they reread History_1.ini after the dialog closes, take the range and fill choices stored there, and trust its OK flag. If that file holds an older confirmed entry, or the write did not land, the command can fill or sum the wrong range, or do nothing. The block and load commands have the same problem. The wanted behaviour: each command runs exactly what its dialog confirmed, whatever the history file holds, and the file is kept only to prefill the dialog the next time it opens.

Today FillDialogLogic::FillBtnClick validates the range and the hex byte and word fields, writes the FillDataDlg section (StartAdd, EndAdd, UserWordData, UserByteWordSel, OK "1" and the rest), and returns only a bool. RunFillCommand runs the dialog through RunDialogGuarded. If that returns true, it calls ReadDialogOK on the history path, and if OK is 1 it reads StartAdd and the other keys back out of the IniFile to decide what to fill. The sum command works the same way with GetSumDlg. So the file is both the dialog's memory and the only channel from dialog to command.

That double role is the cause of the problem. A stale section left by an earlier run can decide what happens. A failed write, or a cancel whose OK "0" never reached the file, makes the command depend on whatever the file held before. The tests already cover that last case: after a cancel, OK is set back to "1" by hand, and a dialog returning nothing must still fill nothing.

I want the confirm button to return the values it just validated, so that the command acts on those and never reads the file. FillBtnClick becomes a std::optional of a request carrying start, end, user_check, select, user_word, byte_value and word_value. GetSumBtnClick returns a sum request with a range, and the block dialog returns a request with start, end, dest and action. Each Run*Command takes a function returning that optional, and an empty optional means nothing runs. I keep writing the section, including OK, because FormCreate still prefills from it. If that write fails, the dialog returns nothing rather than a request, so the behaviour stays close to today's. I considered keeping the bool and making the write more reliable, but the command would still read state it does not own. Passing the value directly removes that coupling. In the same pass, the history path moves from DataBuffer's SetHistoryIniPath/HistoryIniPath to ops.state.HistoryIniFile, so the fixtures set state.HistoryIniFile instead.

The existing tests change shape. The lambdas return the dialog's optional and assert that it is set, instead of returning true. The cancel paths return an empty optional. HeldSumTest, where the device allows no range, still expects the confirm button to yield a request and expects nothing to reach the wire or the event list. The load pipeline fixture stops writing a LoadDlg section and builds a load request instead, still setting the editor's file format.

The key new test writes a stale, confirmed FillDataDlg and GetSumDlg covering 0 to 0x7FFF, with UserCheck off and select set to kFillAllBit0. It then hands the fill command a word request for 0x20 to 0x2F with value 0x1234. Only that range must come out as little-endian 34 12 pairs over the 0x77 background. Next the sum command gets a request for 0x20 to 0x2F. It must report "SUM : %08X" of 8 × (0x34 + 0x12), set SumStart and SumEnd to that range, and leave the history file byte-identical. That last check shows the commands neither read nor rewrite the file.

For blocks, the matching test runs a swap of 0x10 to 0x1F with 0x400 against a stale confirmed entry and checks that the file is untouched. A copy to 0x10380 must still raise "Range Error!!" and leave the buffer unchanged. The OK test should also check that the returned request's fields match the dialog's inputs.